The large/old, applications and duplicates commands each repeat the same confirm-then-clean sequence: ask the question unless told yes, report "nothing was removed" or "the removal could not start", then check each path and print its outcome. The three copies can drift apart. They should share one behaviour, so that prompts, exit codes and per-path output stay the same across commands.

Right now RunLargeOld, RunApplications and RunDuplicates each inline the same flow. Unless options.yes is set, they call driver.Ask and turn a non-YES answer into EXIT_INTERRUPTED or EXIT_FAILED. They call driver.Clean for the FinishReason. Then, for every planned path, they test PathExists and sort it into removed or kept. Apart from the question's wording, the only real difference is how each path is reported. Large/old writes "removed"/"failed" JSON Lines records under jsonl, nothing under json, and text lines otherwise. The other two have no records mode. I'll move this flow into the ScopeDriver source as one helper. It takes the question, the yes flag, the paths, a three-way choice of line style (text, records, none) and an output struct holding the reason and the two lists.

Callers still need to end early with a specific exit code, so the helper returns -1 when cleaning ran and the exit code otherwise. An exit code can be 0, so a bool plus out-parameter or a plain int with 0 as the "continue" value wouldn't be enough. The default reason stays FAILED, as before. The helper needs Commands.h, RunOutput.h and FileDates.h for Err, Out, WriteRecord and PathExists. Tests should pin down three things. Declining or interrupting returns the matching code and removes nothing. A Clean failure gives EXIT_FAILED. Each line style prints exactly as the old per-command output did.